GDSII libraries written by the library are always uncompressed, and real layouts get large. Users want to write a gzip-compressed file directly, with no separate compression step. This should happen for a ".gz" file name by default, and be controllable through the options as never, or always at a chosen deflate level. Tools such as gzip, KLayout and Python's gzip.open must read the output as the same bytes an uncompressed file would hold.

Today GDSIIFile::openFile opens output directly as a binary file stream, and closeFile flushes and closes it. Errors surface through the stream's fail state, which is read when the library ends. To add gzip without touching every encoder that writes to output, I plan to swap the stream's buffer. Output keeps one of two buffers, a plain file buffer or a gzip buffer. Everything downstream stays the same, and the decompressed bytes match the uncompressed file exactly. This is better than compressing a finished file afterwards, which would need a temporary file and a second pass. The default level for a ".gz" suffix is 1, because it is the fastest and keeps up best with the writer.

Suffix matching has to ignore case and must need at least three characters. LIBNAME stays fileName exactly as passed, ".gz" included. QuillonOptions gains compression, where -1 means follow the suffix, 0 means never, and 1 to 9 means always at that level. quillon_default_options has to set it to -1, and values outside that range are refused. In closeFile, the gzip trailer is written at close, so a failed close must set failbit and be reported at GDS_EndLib, the same way a failed plain write is. Tests should check case-insensitive matching, such as ".GZ"; that a name like "gz" with no dot stays uncompressed; that the decompressed output is byte-identical to the uncompressed output; that forced levels work on plain names; and that write and close failures are reported.